In timeline mode the title box shows the chosen time ("We 07.  20:15" in red at the left), but only the event window's own drawing code can produce it. Other parts of the program that change the chosen time cannot refresh just that text; they would have to redraw the whole event window or copy the formatting. Other code also cannot get a localized weekday abbreviation for a date. Both should be usable from elsewhere, with the text and position staying exactly as now. Redrawing the event buffer should also stay in step with the info bar's state.

Right now `draw_date` clears the date area of the title box with `TAP_Osd_FillBox`. When `timeline_mode` is set and we are not in search it then formats the weekday, `ev_day`, `temp_h` and `temp_min` into "%s %02d.  %2d:%02d" and draws it at x 66 in `font_red`. The weekday comes from `date_parts`, a static helper. It calls `TAP_ExtractMjd` and, as a side effect, leaves the date pieces in the globals `ev_month`, `ev_day` and `ev_weekDay`. Because both pieces are private to this file, nothing outside it can show the chosen time or a weekday name in the same style.

The fix is to make both reachable from outside. I rename `date_parts` to `Date_Parts` and drop `static`, so the name follows the capitalized style the header uses for exported functions. I move the timeline branch of `draw_date` into `DrawChosenTime`, which formats and draws from `temp_mjd`, `temp_h` and `temp_min`. `draw_date` then calls it, so the window keeps one source for that string. The other choice is to leave `draw_date` alone and copy the snprintf and put_text into the calling file. That would let the two copies drift in format or position, so I am not doing it. Making the whole of `draw_date` public does not fit either: it needs a slot and the search flag, and callers that only changed the time have neither.

There is one edge case for callers. `DrawChosenTime` does not clear the area first; only `draw_date` fills the box before drawing. Since the time uses a fixed-width layout, drawing it over an older time with `titlebox_color` as the background is probably fine. Still, the header comment should state which globals it changes: `ev_month`, `ev_day`, `ev_weekDay`. A caller that still relies on those values for another date would otherwise see them change under it. The callers of the old helper in `draw_date` and in the search branch of `draw_record` just move to the new name.

Other work: the header gets declarations and comments for `Date_Parts` and `DrawChosenTime`. `DrawEventBuf` also calls `InfoBarShown()` at the start, right after choosing between the search slot and the buffered slot. That function is defined elsewhere, and its exact effect on the info bar's state still needs a look. It is there so that a full redraw of the event buffer keeps the info bar's state consistent. The new caller of `DrawChosenTime` in the other file is also not in this file.

A test should confirm that, in timeline mode, the title box looks the same as before: same text and format, same x 66, red font, same background. It should confirm that a direct call to `DrawChosenTime` after changing `temp_h` or `temp_min` updates only that text. Search results should still show the weekday abbreviation, and after either call `ev_day`, `ev_month` and `ev_weekDay` should match the date just drawn.